Frames from recordings can only reach a drawing surface through its painter. A video frame should be copyable straight into the surface's own memory, in the frame's own pixels, even when the box shows it at another size. That way review and the command-line frame export draw frames the same way.

Today Draw_Surface offers only Painter() plus ScaleWidth and ScaleHeight, so anything copying a decoded frame must go through a QPainter. The command-line frame export sidesteps this with its own cDIBSection field split and Rotate90, separate from what the review draws. I want frame drawing to write rows directly into memory when the surface has it. I am adding a virtual Pixels() returning a QImage pointer, or null by default, so a printer page or any surface without memory keeps working and the caller falls back to the painter. I am not making it pure virtual.

The contract has to be exact. The image is Format_RGB32, exactly ScaleWidth by ScaleHeight, and any painter of the surface has finished with it. Picture_Box must therefore end painting before handing out backing_, and repaint afterwards. A test should check the size and format that come back.